When a logout happens while the quotes connection is busy, the K-line chart loses its bars. The logout asks the shown security again at its new height. That request waits behind a held answer, and the connection replaces it with the next refresh round's requests. The chart has already been emptied, so it stays blank until something reloads it. The minute chart already keeps its line in this case.

The K-line chart should do the same: keep the bars it shows, and its read count, through such a logout. A blank chart after logging out looks broken.

Today `EUZst::getHqData` treats the two charts differently. For the minute chart it keeps `m_MinuteData` when the same security is asked again without a reload. For the K-line chart (any `showFlag_` other than 1) it always calls `fxt_->setDataFlag(false)` and `setM_ReadNum(0)` before sending. A logout re-asks the shown security at a new height with `reloadFlag` false. If the connection then drops that waiting request for a newer one, nothing refills the K-line chart, and it stands empty.

I want the K-line branch to follow the minute chart. I will move `sameCode` and `sameSecurity` up and derive one `keepShown` (same security, no reload) that both branches use. For bars, I also require that the chart really has something to keep: `fxt_->dataFlag()` and `m_ReadNum() > 0`. A chart that was still loading then resets as before. A reload still clears the bars and sets the period back to 4, and a different security still empties the chart. I could instead stop the connection from dropping superseded requests. That would change queueing behaviour for every caller, so keeping what is shown is the narrower fix.

Keeping `m_ReadNum` has a cost. `sendCombined` reads the starting bar from `fxt_->m_ReadNum()` when it sends. With bars kept, a full load would ask for bars past the ones already shown instead of the newest. So a `FullLoad` request must ask from 0, whatever the chart still holds. Other request kinds keep reading `m_ReadNum`, which is what paging relies on.

On the answer side, `takeFullLoad` hands bars to `showAnalyse` with the chart's current read count still in place. It probably appends or offsets from it. A full load's bars should replace the kept ones, so I reset `m_ReadNum` to 0 just before `setTheOffset` and `showAnalyse`. I should check that `showAnalyse` really rebuilds from the read count, and that no paging answer goes through this path.

On the test side, the minute-chart test already builds the busy-connection scenario. It holds function 4603 answers, advances one refresh round, waits until `brecvingflag()` is set with two queued requests, clicks logout expecting one alert, advances another round, then clears faults, releases the held answer and drains the queue. I will lift that into a helper taking the fixture and the logout button, so both tests share the exact same sequence. The helper's comment will note that no further round has run once the held answer comes.

The new test opens 600000, waits for minute data, switches to the K-line with a Return key press through `dealKeyBoardEvent`, and waits for `m_AnalyseData` with an empty queue. It records the bar count and runs the scenario. Then it checks that `showFlag()` is still 2, and that `m_AnalyseData().size()` and `m_ReadNum()` both equal the recorded count. Exact equality also catches a full load appending instead of replacing. It also checks `dataFlag()` is true, and that the last scene still has candle items, so something is actually drawn. A screenshot goes alongside the minute chart's one.